This header's include block is out of alphabetical order: the rawprint include comes before the journal one. The comment above CliPrintDesigned also wraps unevenly, with one line much longer than its neighbours. Both should be tidied so the header matches project style and reads cleanly, with no behaviour change.

The header includes cli/cliparser.h, then rawprint/printtarget.h, then journal/journalentry.h. The project includes appear to be kept in alphabetical order, and journal should come before rawprint. A formatter or include-sorting check would probably flag this. Swapping the two lines changes no meaning, since each header should stand on its own. I need to confirm that journalentry.h does not quietly rely on printtarget.h being included first. The standard headers such as functional stay in their own group below.

The comment on CliPrintDesigned breaks "Returns whether the" at the end of a line that runs past the others. I'll move "the" down to the next line so the wrapping is more even. I'm only reflowing the text and not rewording it. The declaration itself stays exactly as it is. No test is needed, and a normal build is enough to confirm nothing depends on the include order.